Filling a store object by object grows the heap a page at a time. Every group made with room for its bytes today takes its own block straight from the global allocator, and so does every object. Loads of many small objects end up with scattered allocations and a heap that only grows. Groups that belong to a group type, and objects of an object type, should come from larger chunks owned by that type and go back there when deleted. Deleting a group or an object must still just work, whatever its origin.

Right now `Group::withRoom` gets one block of `sizeof(Group) + capacity` from `::operator new`, and the class-level `operator delete` frees it as a whole. That is why a group with room costs one allocation instead of two. All of these blocks still come from the general heap, though, and a store filled object by object makes them one at a time. I want the blocks to come from a pool kept on the `GroupType`, a `SharedNodePool` from `objstore/NodePool.h`. The object type gets the same treatment for `Obj` blocks.

Deletion is the hard part. The pool's `give` needs the size and the pool, and a plain `operator delete(void*)` cannot find either. So I use a destroying delete taking `std::destroying_delete_t`, which means `<new>` has to be included. It reads `m_bHasRoom`, `m_nRoom`, a new `m_bInTypeBlock` flag and the group type before it runs the destructor. Then it gives the block to the pool, or calls `::operator delete` for groups that were not pooled. Callers keep writing `delete group` and `unique_ptr<Group>`.

`withRoom` gains an `inTypeBlock` argument that defaults to true. It is forced false when `groupType` is null, since there is no pool to take from. A pooled group must keep its group type, because its block goes back through `m_pGroupType` at deletion. So `copyFrom`, which today takes any group type, has to refuse a foreign type for a pooled group. It logs "different group-types" the way `assign` does and changes nothing. A group that is not pooled still takes the other type as before, and the header comment needs to say so.

Some places probably copy groups of many types into one reusable buffer; the thread-local write copy is the obvious one. Those need a group that is not pooled. Building it with a null group type does that. I should still check every other caller of `withRoom`, `copyOf` and `copyFrom`.

The test should pin down three things. A plain group still takes another type's group through `copyFrom`, along with its stamp. A group from `withRoom(&type, n)` keeps its type and its zero stamp after `copyFrom` from a foreign group, and the error is logged. Deleting a pooled group through `unique_ptr` returns its block cleanly.